Screen readers don't announce the owner-drawn bitmap buttons (TBitBtn) as buttons. Whatever role the platform infers for an owner-drawn control is what users hear, so blind players can't tell that the OK button on the rules and message dialogs is a push button. They should always hear it as one.

Today the TBitBtn constructor only sets its default bounds of 75 by 25. Because the button paints itself, its accessibility role comes from whatever the platform decides for an owner-drawn window, and that is probably not a push button. TWinControl is gaining a per-control accessible description that can be overridden with SetAccessibleName and SetAccessibleRole. Forms will also answer WM_GETOBJECT through TWinControl::WindowProc. So the simplest fix is for TBitBtn to state its own role in the constructor as ROLE_SYSTEM_PUSHBUTTON, which needs oleacc.h. I could instead subclass or special-case owner-drawn buttons in the generic WM_GETOBJECT handling, but a role set once per class matches how TListBox gets ROLE_SYSTEM_LIST.

The name stays with the forms. Tregles and Tmessa name BitBtn1 from IDS_OK_CAPTION, because the caption may be empty when the glyph carries the meaning. A test should create a TBitBtn and check that Accessible().role equals ROLE_SYSTEM_PUSHBUTTON and that the default bounds still hold.